When a capture is stopped or hits a write error, the program always reports "nothing was written". That is not true when the rollback could not restore some history files. In that case the user is told everything is clean while the folder is actually in an in-between state. The message should say honestly that some history files were not put back yet, and that the next program to use the folder will restore them. The note about the earlier daily file being kept should stay as it is.

Today both `CaptureRun::Stopped()` and `CaptureRun::WriteFailure` build the same tail for the out_ line: "nothing was written", plus " (the earlier daily file is kept as it was)" when `unit_.Replacing()` is true. That wording assumes the rollback always succeeds. The unit may, however, leave history files that it could not restore, and `unit_.RollbackLeft()` should report that. I still need to confirm it exists in the unit's class, or add it alongside this work. When it is true, "nothing was written" misleads the user.

Since both paths print identical text, I am pulling that text into one const helper that returns a string. The two messages then cannot drift apart, and I avoid duplicating a longer conditional inline twice. The helper picks between "nothing was written" and a sentence saying nothing was kept but some history files could not be put back yet and the next program to use the folder puts them back. It then appends the replacing note in either case. Tests should cover all four combinations of rollback-left and replacing, for both the stop path and the file-error path. They should also check that the return codes, kStopped and kFileError, are unchanged.